When a request fails on the phone verification screen, the failure cuts its progress HUD short. The HUDs should stay up beside the failure alert and run out on their own. The gesture screen's code HUD never expires, so a failure must still clear it, or it keeps blocking every touch.

Right now `requestFailed` logs the error and calls `kit::ProgressHUD::dismiss(this)` on every failure. It then hands the code button back through `enableCodeButton` and shows `kRequestFailed`. The dismiss cuts short the HUDs that have a 1 or 2 s duration, and those should run their course beside the alert. The gesture copy is the exception. Its code HUD has no duration, and only a reply takes it away. So that one case still needs an explicit dismiss, or it holds every touch for good. I'll dismiss only when `request.tag() == kTagCode` and `codeHudSeconds() <= 0`, treating zero or less as "no duration". I key on the duration and not on the screen type, so any copy with an untimed code HUD is covered. The button re-enable and the alert stay as they are.

The tests should pin down both sides. On a dropped reply, the normal screens still show "正在获取验证码，请稍候..." or "正在绑定，请稍候..." alongside the alert, and the button is usable again. On the gesture screen, a dropped SmsSendNew after a successful one shows "验证失败，请稍后重试" and leaves no HUD. A nearby controller should also dismiss its spinner when `sendSigned` refuses to send, since no reply will ever come to clear it.